Records are awkward in the debugger. Typing a record's name (ship, ship.pos, pts[2].pos) in a watch or the debug console gives "no variable here" or an error, when it should show the record with expandable fields the way the variables view does. Field counts are inflated, because a record nested inside a record is counted once per inner field rather than once. Setting a record gives a misleading "no variable" message. An array emptied by DIM a[0] or by removing its last element shows as "not dimensioned". Each of these should match what the program actually holds.

A record variable has no table entry of its own. It exists only as its fields' flattened "name.field" entries, and a record nested inside it appears as "name.pos.x", "name.pos.y". Several counts ignore this. ListTable counts every entry under a group's prefix. Scopes reports locals->size() and Globals().size() as namedVariables. ListArray reports layout.fieldCount for each record of an array. In all of these, a nested record adds one per inner field, while the variables view lists it once as a group. I want a single helper that counts what ListTable actually shows under a prefix: plain entries one each, and each distinct head before a dot once. Scopes, group rows and array records all use it. For an array of records I read the field names with ReadRecordFields at base 0, since only the names matter. A failed read then returns the list with the error.

Evaluate handles only one record case, a kRecordElement from Locate (pts[2]). A bare name like ship fails in FindVariable because nothing is registered under it. pts[2].pos fails in Locate because the field is really "pos.x". I'll add a RecordGroup step that runs before ordinary evaluation and produces a handle like the ones the variables view already expands. For an Element or Field that Locate resolves, it succeeds only for a kRecordElement, and any other located place falls through to normal evaluation. For a Name, a real variable wins. Otherwise I look for the prefix "name." in the frame's locals, then in the globals, and return a Locals or Globals handle carrying that prefix. Dotted names like ship.pos probably parse as a single Name, so the same prefix test covers them. For a Field whose target fails to locate, I locate the record it hangs off. If that record's fields include "text.", I return a Record handle with that prefix. The result reads "{n fields}" using the same count, so a watch and the view agree. Building the handle this way reuses TableOf and ListTable instead of adding a second rendering path.

Error text should point at records too. FindVariable's "no variable" message needs to know whether a name is a record. NameScope gets a virtual IsRecord that defaults to false, and FrameScope answers it by checking for the prefix in locals and globals. SetVariable on a record name now says to set its fields. Group rows gain an evaluateName so "add to watch" produces an expression that RecordGroup accepts.

Empty arrays are another case. DIM a[0], or removing the last element, leaves a block with rank 0 and a non-zero data pointer. Today that displays as "not dimensioned". I'll show "[0]" or "[0] records" when data is non-zero and keep "not dimensioned" only when data is 0. ElementOf gets the matching message: the index is outside an array that has no elements.

While I'm in ElementOf, indexing should follow the program, where a negative first index counts from the end. I'll wrap only the first index by adding dims[0]. Other negative indices stay out of range, and a first index still negative after wrapping is reported as outside.

Tests should pin down the following: a negative first index on grid and on pts, including a fractional one; a negative second index and a too-negative first index giving the outside message; gone[0] on a dimensionless block with data; pts[0].inner reporting a record; pts[0].inner.y still resolving. At the session level I'd want counts with a nested record, and evaluate results for ship, ship.pos and pts[2].pos.